The Mixing Station tile on the show detail view prints its whole detail line whatever the tile's width. In a narrow tile a long detail overflows or gets clipped badly. The tile should instead cut its detail at a word boundary and mark the cut. The full detail should still be readable, for example in a tooltip, and stay available to anything that reads the tile.

Today the test in ShowDetailViewTest expects the three texts of tile_mixingStation to be exactly the label "Mixing Station", the state and the full detail string. That holds only while the detail is drawn verbatim. I want a narrow tile to end its detail on a word with a one-character ellipsis and to keep the untruncated string where a tooltip can show it. Once that is in place, the rendered third text no longer has to equal c.tileDetail.

I plan to expose the full string as a fullText property on the detail item, named tileDetail. The test can then check that property exactly. The shown text is relaxed to two cases: it equals the detail, or it is the detail's prefix up to a space once the last character (the ellipsis) is chopped. That rules out mid-word cuts without tying the test to a pixel width. The title and state stay exact, the count of texts must still be three, and the colour check is unchanged. The QML for the tile needs the objectName, the property, the truncation and the tooltip. Because other tiles probably share that component, I need to look at them too.